The audio-file player freezes the app's main thread whenever the sound server is slow. It blocks on opening the output, pausing and resuming, seeking, stopping and destroying a player, and even on reading the position or the length. GStreamer state changes and flushing seeks can wait on the server, and playbin's position and duration queries wait behind a state change that holds its lock. The UI must stay responsive however long the server takes. A file player whose output cannot be opened should end up failed, the same way a file that cannot be decoded does.

Today the file player calls gst_element_set_state directly from the main thread. It does this on open to preroll into PAUSED, in play(), in pause() and in finishDeferredPause(). stop() and the destructor reset the PipelinePtr, which takes the pipeline to NULL and closes the fd right there. applyPendingSeek() runs a flushing gst_element_seek_simple inline. Any of these can wait on the sound server when it is slow or stuck. heardPosition() and duration() query the playbin itself, and playbin's queries wait on its lock. If a state change is stuck on the output, even reading the clock hangs the UI.

My plan is to give the player its own PlayerWorker and route everything that can wait through it. That covers state changes, seeks, and the final teardown plus the close of the fd. The worker member is declared before pipeline_ so that it outlives it. A task posted for a state change captures the raw GstElement*. That is sound because the release is posted to the same worker after it, so the pipeline is still alive when the task runs. I'm not making the whole player threaded. The bus watch, the volume ramp and the metering stay on the main thread, and only the calls that can block move. The stream player gets the same treatment, with its own requestState and a letGo/tearDown teardown on the worker. Its state requests are serialized through reconcile with a stateRequested_ flag, because it chains requests on their results. The file player doesn't need that flag. It only fires a request and cares about failure.

Failure is the awkward part. open() can no longer return an error when the output refuses to open. Instead, requestState delivers a result back to the main thread through the worker's deliverer, and only when the change failed. It then sets failed_, clears playing_ and calls notifyChange(), which matches how a decode error surfaces. The result carries a generation_ counter, which releasePipeline bumps. A failure reported by a pipeline that has since been released is dropped, and so is one that arrives when failed_ is already set. The deliverer only runs while the worker exists, so the captured `this` stays valid.

For the queries I keep a pointer to the sink bin as output_ and ask it for the position and duration. Its lock isn't the one a blocked playbin state change holds. The seek posts to the worker. pendingSeek_ already makes the position read as the target until the preroll finishes, so an async seek doesn't change what callers see. Because releasePipeline nulls output_, level_ and volumeElement_, every g_object_set on level_ or volumeElement_ needs a null guard. Those are setMeteringEnabled, setVolume, retireFinishedRamp and startRamp. Without the guards a volume or meter change after stop() would crash. requestState and applyPendingSeek also return early when there is no pipeline.

Elsewhere, gstsupport gains letGo, tearDown and heldPipelines, so leak checks can tell pipelines still owned from ones going down on a worker. It also gains warmUp, which loads the plugin registry off the main thread. The header comments on thread usage need to be updated too.

Tests should pin down a few behaviours. Opening with a sink that fails to open should produce a failed player through the event loop, not a null from open(). Volume and metering calls after stop() must not crash. After destruction, once the worker drains, heldPipelines should reach zero and the fd should be closed. A stale failure from a released pipeline must not mark a reopened player as failed. The position should keep reading the seek target until the preroll completes.